Start-up loads every shared model and every play sound before the first menu frame appears, so the window stays blank longer than it needs to. The main menu does not show the room or play any of the lathe sounds, yet the player waits for all of them to decode and parse. The menu should appear as soon as the things it actually uses are ready. Everything else should finish loading in the background across the first menu frames. A game that starts early must still have everything loaded before play begins, and a scripted close at the first frame should not wait on any of this.

Right now `start_up` opens SDL and the window, initialises GL and the UI font, then calls `load_shared_models` and `load_shared_sounds` before unpausing audio. The sound loader decodes motor, cutting, the two lightsaber sounds and sanding. None of these, nor the room model, is needed for the main menu. All of it still sits between launch and the first presented frame, and that is the whole cause of the delay.

My plan is to split the work. `start_up` loads only the menu's models through a new `load_menu_models`, which has to exist in the shared-models code, presumably alongside `load_room_model`. The rest goes into a fixed table of steps: the room first, then one step per sound. Each step is run from the platform's `frame_hooks.after_present`, which `present_frame` calls after the screenshots, `glFinish` and `advance_input_script`. A background thread is the obvious alternative, but the room is GL work, GL belongs to the main thread, and I would rather not question whether the sound loader is thread-safe. Loading everything when a game starts would work too, but it only moves the wait to the moment the player presses play. Doing one step per frame keeps each stall short.

Some edge cases matter. The hook skips the first frame it sees, so the script events queued by that frame, such as a close at frame 1, are handled before any loading starts. When a game starts before the table is done, a new `finish_start_up` runs the remaining steps at once. The code that starts a game still needs to call it, and I have to find that call site. `steps_done` begins equal to the table size, so `finish_start_up` does nothing if `start_up` never ran, as in tests. `start_up` resets it to zero when it installs the hook. When the steps run out, the hook clears itself. I also swap the highscore-screen include for the highscore-server one, which still needs a check against what this file really uses.

Tests should cover four things. The first menu frame draws with the room not yet loaded. After enough frames, the room and sounds are present and `frame_hooks.after_present` is null again. Starting a game early leaves everything loaded. A script that closes at frame 1 exits without running any step.